The RuZovi1 main window has no database connection or query objects of its own. The commands behind its controls need one shared connection, plus a query for USE statements and the editor's text, one for the database list, one for the table list shown in the grid, and one for the report data set. These should live as long as the window, and the command modules should be able to reach them through the window, as they already reach its buttons, check boxes and grid. Teardown order must stay correct.

Today TRuZovi1 owns the generated UI, a Ports struct of widget adapters, and an error box. It exposes the controls through accessors such as connectButton() and tableGrid(). Nothing on the window holds a server connection or query, so the command modules have no shared place to run statements. I want the connection and its queries to be members of the window, reachable by the same accessor pattern, named after the form's components: ADOConnection1, ADOQuery1, ADOQuery2, ADOQuery3 and ADOQuery11.

I'll put them in a private Data struct behind a unique_ptr. The Ports struct already uses this pimpl style, and the header then needs only forward declarations of server::Connection and server::Query, not their full headers. Inside Data, the connection has to be declared before the queries. Each query is constructed with a reference to it, and members are destroyed in reverse order, so every query is gone before the connection it refers to. Each query also gets a name string matching its component name, probably so logs and messages can tell them apart.

m_data sits before m_ui and m_ports. It is constructed first and destroyed last, after the controls' adapters, which may still refer to the queries during teardown. The initializer list follows the declaration order, so there is no reorder warning. Next I need to check which command modules should switch to these accessors. A test should confirm that the accessors return the same objects on repeated calls, that each query is bound to ADOConnection1(), and that destroying the window causes no use-after-free.